The HDB3 test that sweeps every number checks the code's rules with its own hand-written bookkeeping inside the loop. That bookkeeping covers the run of zeros after the first pulse, V repeating the pulse before it, successive Vs alternating, and other pulses alternating. This duplicates knowledge the project should hold in one place, namely the receiver-side check for line-code violations. The test should instead ask that checker whether the encoded HDB3 line breaks any rule, so both stay consistent and the test reads simply.

Right now hdb3CumpleSusReglasParaTodoNumero walks the levels from NivelesHdb3 and, alongside the comparison with linea[k].nivel1, tracks anterior, ultimaV and ceros to enforce HDB3's rules itself. It fails if more than three zeros follow once a pulse has been seen. It fails if a V does not repeat the previous pulse's sign or has the same sign as the last V. It fails if any other pulse repeats the previous sign. This is a private reimplementation of a receiver's violation check. It also judges the walker's levels and the symbol string s rather than the line the encoder actually produced.

I want the rules checked once, by the project's violation detector. So I'll call violaciones(Codigo::Hdb3, linea) on the encoded line and fail with the number if the result is not empty. That needs the header linecode/Errores.h included. I'm assuming violaciones takes the code and a symbol vector and returns a container with empty(). That still needs a look against the header. I'll also need to confirm it treats a leading run of zeros before the first pulse the way the old check did, which ignored zeros while anterior was 0.

The loop keeps its one other job: confirming that the main window's pulse walker gives each of the kHdb3Symbols symbols the same level the line-code module does. It still advances niveles twice per symbol. Since the walker must match linea level by level, checking rules on linea covers the walker too. The check that the substitutions undo to the eight-fold word also stays. I'll reword the comment to describe the three checks.